When opening a database fails, callers that keep only the Windows last-error code get nothing meaningful. This includes the statistics library, which records a result code rather than the exception text. A missing file, an unrecognized format and a wrong password all look the same. Each of these failures should leave a fitting last-error code behind, so that callers can report why the open failed.

Today TADOConnection::Open throws EDatabaseError with a message when the path is not a regular file. CheckAccess does the same when the file is not ours or the password does not match. Nothing sets the last-error value, so a caller that reads it after catching sees whatever happened to be there before. I am also making the SQLite failure path, Fail in the statement code, map SQLite result codes to Windows codes. The open-time checks in this file throw their own errors without going through Fail, so they need the same treatment by hand. Otherwise a missing file or a bad password would be the one case with no code.

I set the code right before each throw. Setting it at the catch site would not work, because the callers probably don't know which check failed. A missing or non-regular path maps to ERROR_FILE_NOT_FOUND. An unrecognized format maps to ERROR_FILE_CORRUPT, which matches how SQLITE_NOTADB and SQLITE_CORRUPT map in Fail. A password mismatch maps to ERROR_ACCESS_DENIED. That needs the platform/errors.h include. Tests should open a nonexistent path, a foreign file and a file with the wrong password, and check the last-error value after each EDatabaseError.